The Russian translation has no texts for the command-line errors of the unattended installer. These are an unknown option, an option that works only with -Q, and an option that cannot be combined with --verify. Russian users should get these messages in their own language, telling them that nothing was done and where to find the list of options.

The Russian kTexts table currently ends with the recovery messages, for example IDS_RECOVERY_DAMAGED, and has nothing for the unattended command line. The other locales are getting entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT, so Russian needs the same three. I add them at the end of the table under the same comment the other languages use. The lookup by ID presumably falls back to something less helpful when an entry is missing, but I still need to check how.

Each text keeps the %1 placeholder for the option name and keeps -Q, --verify and "veskp8-setup --help" as literal text, because users type them exactly. I use "параметр", as the Ukrainian file does, and the fixed closing "Ничего не сделано." so the wording stays consistent. A test should check that every locale defines all three IDs, that each contains %1, and that the flag spellings are unchanged.